The Wine check cannot tell where a window's inner area sits on the screen. `wineprobe window TITLE` reports the parent, the stacking place and the extended style, and the window descriptions give the outer rectangle. Frame and caption sizes differ between Wine and desktop setups, so the outer rectangle alone does not show where content is actually drawn. The probe should also report the screen position of the client area's top-left corner.

The shared `describe` helper prints the handle, visibility, the outer rectangle from `GetWindowRect`, then the class and the title. Nothing in that output reports where the client area begins, and under Wine the non-client frame can differ in size. I want that start point in the same tab-separated record. `describe` seems to be the common printer, so adding the field there gives it to every subcommand that calls it, not just `window`. The header comment for `wineprobe window` has to say that it now also reports where the inner area starts.

I map the client origin with `ClientToScreen` on a zero `POINT`, printed as `client=x,y` between `rect` and `class`. The other way would be `GetClientRect`, but that returns client-relative coordinates, so I would still need a mapping call. The point starts at 0,0, so if the call fails the field reads zeros instead of garbage. Whatever parses these lines has to accept the new field between `rect` and `class`, and I still need to look at the checker for that. A test should check that a framed top-level window shows a client origin inside its rect, offset by the frame, and that a frameless child shows a client origin equal to its rect's top-left.